The load and internal-force step hard-codes the JTG D60-2004 figures as private constants: the vehicle's wheel contact area, the 30° spread through fill, the wheel, axle and vehicle loads, the local impact factor, and the importance and partial action factors. Other calculation steps and the report texts are being moved onto one shared description of the governing design code. While this step keeps its own copies, a second code edition cannot be supported without editing this file, and the two sets of numbers could drift apart. Results for the current code must not change.

Right now computeLoadsAndForces runs the permanent and vehicle actions and then combines them. It draws most code-dependent numbers from constants in its anonymous namespace. These are the 0.2 m by 0.6 m wheel contact, the 1.1547 factor (2·tan 30°) for spread through fill, and the 70 kN single wheel, 280 kN rear axles and 550 kN whole vehicle. It also holds the 0.3 local impact factor and the 0.9, 1.2 and 1.4 factors for importance, permanent and vehicle actions. spreadUnderFill also carries bare literals in its bands: 1.6 and 2.4 for the joined rear axles, then 13 and 2.4 for the whole vehicle. The band limits kFillAxlesJoin and kFillVehicleJoins already come from elsewhere. So the code's numbers are split across two places, and some are literals hidden in expressions.

The sections, stirrup and presentation code are moving to a DesignCode reached through codeOf(r), with sub-structures for section factors, stirrup factors and clause citations. This step should read from the same thing. I'll fetch codeOf(r) once in computeLoadsAndForces and pass only what each helper needs. The vehicle model goes to spreadUnderFill, the whole code goes to computeVehicleActions (it needs both the vehicle and the impact factor), and the load factors go to combineActions. I could call codeOf(r) inside each helper, as trialZoneDiscriminant does. Passing it down instead keeps the helpers pure over their inputs and makes clear which part of the code each one depends on.

The VehicleModel needs named fields for the values the literals stood for: wheelContactLengthM and wheelContactWidthM, twiceTan30, and singleWheelKn, rearAxlesKn and wholeVehicleKn. It also needs rearAxlesLengthM (1.6), axleWidthM (2.4), vehicleLengthM (13), and the two fill thresholds fillAxlesJoinM and fillVehicleJoinsM. Note that axleWidthM serves both the rear-axle band and the whole-vehicle band, because both used 2.4. LoadFactors carries importance, permanent, vehicle and localImpact.

The arithmetic must be reproduced exactly, because results are stored as single precision via toSingle. Moving values into a struct must not change the order of operations. The custom branch stays importance·permanent·(M1+M2+M3). The standard branch stays (permanent·M1 + vehicle·M2)·importance. The open-culvert impact still multiplies the already-rounded r.p by 1 plus the factor. If the fields are double, the results should be bit-identical. The thresholds keep their strict less-than comparisons, so a fill height exactly at a join still falls into the next band. The buried versus surface split and the isOpen condition don't change.

Beyond this file, design_code.h has to provide VehicleModel, LoadFactors, the vehicle and loads members, and codeOf for CalculationResults. The JTG values must be placed there exactly as they stand now. Wherever kFillAxlesJoin and kFillVehicleJoins were declared, those declarations probably need removing or redirecting to the code description, and I still need to check whether anything else reads them.

Tests should pin the current outputs for the JTG code: La, Lb, P and p for H below the first join, between the joins, at and above the second join, and for unburied slabs. p should be checked with and without isOpen. gamma0Md and gamma0Vd should be checked for both the custom and the standard path, compared exactly against values recorded before the refactor.